The seed generator for the fuzz targets only writes corpora for the drawing target and the command-line options target. The new reader for stored text forms (*.kfm) is about to get its own fuzz target, but it has no seeds. Without seeds it has to discover the form syntax from scratch, and it will rarely reach references, nested objects, defined properties or the error paths. The generator should also write a forms corpus of realistic forms, plus a few deliberately bad ones, into its own directory. The closing summary line should report how many form seeds it wrote.

Today main takes a directory and creates DIR/draw and DIR/options. It writes one file per entry of kDrawSeeds and kCommandLines, named seed-N, with a counter n that starts at 0 for each loop. Then it prints how many draw and command-line seeds it wrote. Nothing covers forms, although the new form reader has a broad grammar: integers in decimal and $hex, floats with exponents, strings built from quoted parts, #nnn and #$hh characters and `+` continuations, identifiers, sets, lists, dotted property paths, and component references that may point forward or use Owner.Name. A fuzzer starting from empty input would spend most of its time just learning `object ... end`.

The simplest fit is one more static table, kForms, of whole form texts written verbatim into DIR/forms. Forms are plain text, so unlike the options seeds there is no NUL joining and no encoding step. I could build forms from smaller pieces, but literal texts are easier to read and match what a user would actually save. The comment at the top of the file and the printf need to mention forms too.

The seeds have to use classes the fuzz target can create. I expect fuzz/FormCases.h to register TComponent, TKordix, TDataSource, TSQLiteQuery and probably a test class I am calling TFuzzGroup, so that needs a check. The first seed is a realistic label form. A TKordix sets Code.* paths, colours by name and by number, Font.Style as a set, DataField, and a DataSource referring to a source that is declared after it. That source points at a query whose SQL is a list of strings, which probably reaches a defined property rather than a published one. The second seed packs in the remaining value kinds on TFuzzGroup: a negative float with an exponent, a string with a doubled quote, #13#10, UTF-8 characters that have Windows-1252 forms (é and €), a `+` continuation ending in #$41, a list holding an empty string, a heterogeneous list with -$10 and a dotted identifier, an unnamed nested object, a huge exponent, a Boolean, and a nil reference.

The bad seeds each aim at one error path. Setting Active = True on a query should fail in Loaded or in a setter, depending on the database layer. A misspelled property, Colr, tests the unknown-property error. DataSource = Missing tests a reference that never resolves after the whole form is read. All three should raise EReadError and clean up every component created, which is exactly the path where leaks or double frees would show.

Counter handling matters. I reset n to 0 before the forms loop so the forms directory starts at seed-0, the same as the others. Without the reset the names would carry on from the options count, which does no harm but looks odd. Because kForms is a vector, the summary line uses kForms.size(), while the draw count keeps std::size on the array.

For testing, running the tool on an empty directory should produce forms/seed-0 to seed-4 with exactly the table's bytes. The two good seeds should read without error, and written out again they should give the same text when read back. The three bad ones should each throw a single EReadError naming a line. Running the form fuzz target over the corpus under sanitizers should stay clean.